Converting paths from UTF-16 to UTF-8 is slow for the common case. Nearly every path is plain ASCII, yet each character goes through the full encoder one at a time. This matters now that extraction writes many files in a row, one path conversion per file. The output must stay exactly the same.

Today Utf16ToUtf8 reserves text.size() bytes and then looks at each code unit on its own. It checks for a surrogate pair and picks an encoding length before appending, even when the unit is below 0x80. On the POSIX side NativePath goes through this function for every path handed to the system. I expect extraction and testing to issue paths in quick succession, so this per-unit cost adds up.

My plan is to branch at the top of the loop. When a unit is ASCII, I scan forward to the end of the ASCII run, resize the output once, and copy the run as narrowed chars. Then I set i to end - 1 so the loop's ++i resumes at the first non-ASCII unit. I could also special-case the whole-string check, but a per-run test also helps mixed paths. Surrogates and other non-ASCII units stay on the existing path unchanged.

A test should pin several inputs: an empty string, pure ASCII, a run that ends exactly at the end of the string, ASCII next to multibyte characters and valid surrogate pairs, and a lone surrogate. The results must be byte-identical to the current encoding.